The two fade-in branches in `ValueLabelFader::timerCallback` (value fading in and caption fading in) repeat the same alpha-ramp and completion logic. They differ only in duration and target state. Any tweak to how a fade-in finishes has to be made twice and can drift out of sync. The behaviour must stay exactly as it is; only the duplication should go.

Right now the `valueFadingIn` and `captionFadingIn` cases each work out a progress value from `since`. If the duration is zero or less, it is 1; otherwise it is `since` divided by the duration, clamped to [0, 1]. Each case applies that value to the label's alpha. Once it reaches 0.999, the case snaps alpha to 1, switches `state`, and stops the timer. The only differences are `valueFadeInMs` with `valueShown`, and `fadeMs` with `captionShown`. I'll fold this into a local lambda that takes the duration and the shown state. It captures by reference, so `since`, `label`, `state` and `stopTimer` behave as before.

A lambda inside the callback is enough here. A private member function would mean a header change, and nothing outside this function needs it. With the lambda, both cases shrink to one call and no longer need their own braced scopes. The other states (holding, idle, captionShown and the rest) stay as they are.

The edge cases to keep are the zero-duration path, which jumps straight to full alpha, the 0.999 threshold, and the order of alpha snap, state change, then timer stop. A test should drive each fade-in with a zero and a non-zero duration. It should check the final alpha of 1, the resulting state, and that the timer has stopped.